RLE-compressed BMP files (RLE8 and RLE4) whose width is not a multiple of the row's 4-byte word are refused today as soon as a run, literal run or move reaches past the picture's width. ImageMagick writes such files with rows coded out to the padded width, and ImageMagick, Pillow and libvips all open them by simply dropping the pixels past the width. We should read them the same way: accept coding up to the padded row length, discard what lies beyond the width, and still refuse anything that reaches further than that.

Right now decode_rle checks every encoded run and literal run against w - x, and every move's dx against w - x. So a run that spills even one pixel past the picture's width is refused with leaves("a run" / "a literal run" / "a move", at). The comment above the function states the rule plainly: the cursor may rest on the right edge, but no pixel may be written outside the picture. That is stricter than the files ImageMagick produces for odd widths, where each row is coded to its padded length. Every reader we compare against accepts those files and throws away the extra pixels.

I'll compute the padded row once, in pixels, as the width times l.bits rounded up to a multiple of 32 bits and then divided back by l.bits. I do the multiplication in std::int64_t so a large width can't overflow. Runs, literal runs and moves are then bounded by row_end - x instead of w - x. For runs and literal runs, the write goes through only when x < w, and x still advances past the width so the cursor stays consistent. I considered clamping count to w - x and skipping the rest. But for a literal run the source bytes and nibble positions must still be consumed correctly, and for RLE4 the nibble alternation depends on i, so a write guard inside the existing loop is the least intrusive choice. The vertical checks (row >= h, dy > h - row) stay as they are. I'll rewrite the header comment to say that rows may be coded as wide as their padded length and anything further is refused.

Edge cases: for 8-bit the padded row is the width rounded up to 4 pixels, and for 4-bit to 8 pixels. A width already on a word boundary gives row_end == w, so behaviour there doesn't change. A move can now leave x between w and row_end; a following run from there writes nothing visible but is still bounded. End-of-line resets x to 0 as before.

Tests should decode small RLE8 and RLE4 pictures of odd width whose runs, literal runs and moves reach exactly row_end. They should check that the visible pixels are right and nothing past the width leaks in. Each kind should also be checked one pixel beyond row_end, to confirm it is still refused with the same message. The test helpers probably need read_path-style access to decode from files.